When the audio core refuses a new TV sound mode, SetFormat returns the error, but a later GetFormat seems to report the refused mode instead of the one still in effect. A refused mode should leave no trace, so that GetFormat always answers what the hardware is actually doing. The behaviour should be pinned down by a test.

SetFormat on the audio interface probably records the requested mode before or regardless of the core's answer. When the register write is refused, the error code reaches the caller, but the stored mode may already have moved, so GetFormat no longer matches the hardware. I need to check the SetFormat path. If it stores first, the fix is to store the mode only once the core accepts it. A rollback after failure would also work, but it is easy to get wrong when more than one write is involved.

The test should open the device and select source 0, which without stereo means mono (format 1). It then cycles the power state so the core picks up the current register access. Next it makes register 0x684 refuse with code 23, sets the stereo flag, and asks for format 2. It expects 23 back from SetFormat, and then expects GetFormat to still return 1. The power cycle matters because the refusal has to apply to the access the core actually uses.